Today any caller can get a writable settings record from the session through the same name it uses to read it. Mutations then happen silently, and it is easy to forget the relayout. A maintainer wants writes to the record to be deliberate and visible. A caller changing several fields at once should get exactly one layout pass and one change announcement afterwards, so dependent state such as the page count never goes stale.

Right now TargetSession has an overload pair: a non-const settings() returns TargetSettings& and a const one returns a const reference. Any caller holding a non-const session, tests included, gets the writable one by accident and can change fields without calling refresh(). The per-field setters each call refresh(), so setting several fields that way lays out once per field. I'll drop the non-const settings() and rename the writable accessor liveRecord(). Its comment names the editors that legitimately patch fields in place, such as the patch dialogs, the shown scale and the save's own fields. Then I'll add edit(), which takes a std::function over TargetSettings&, applies it and calls refresh() once. This gives a grouped, checked path for things like command-line options.

I'm not adding a setter per field because that would multiply refreshes. Every existing non-const caller has to move to liveRecord(): the headless writer, the tests, and the window's modify path. Even const-bound references in tests will probably switch as part of the rename. The session test should check that edit announces once, that patchesX and patchesY follow the desired values, and that numberOfPages grows, which shows the layout ran after the change.